The sura selector marks items whose MP3 is missing, but there is no clear rule for when a recording counts as present. A folder named like the recording should not count, symlinks should be followed, non-ASCII folder paths must work, and an unreadable folder must be reported as a failure rather than quietly read as absent.

Today the code only builds the path with recordingPath: the MP3 folder plus the three-digit sura number and ".mp3". CheckMp3 then refreshes the " (mp3 missing)" marks, and its comment says a failing existence test is counted in some way. I add one helper, declared next to recordingPath, so the rule lives in one place. A plain exists() check would accept a directory, so I ask std::filesystem::status, which follows symlinks, and require is_regular_file. I build the name with u8path because the folder string is UTF-8. I use the error_code overload: a missing file or dangling link gives a known not_found status and returns false. Only an unknown status, such as an unreadable parent folder or an invalid name, throws filesystem_error "look-up".

Whether CheckMp3 calls the helper and catches the throw as its comment describes still needs checking. Tests should cover a regular file (true), a directory (false), a missing file (false), a link to a file (true), a dangling link (false), and a throw for an unreadable folder.